The vertex transform that turns mesh vertices into camera space still works one or two at a time, even on processors with AVX2. It should handle four vertices at once where the processor allows it. The rounding must match the scalar rounding exactly, so rendered output stays identical, and tests need a way to check this.

Today the header has one query, VectorTexels, and the wide-path check sits inside the texel code as HasVectorTexels, which caches __builtin_cpu_supports("avx2"). A four-wide camera-space transform needs the same check, and a texel-specific name no longer fits. So I am moving the cached check into one function, WidePaths, and having the texel drawing, PlaneTexels, SegmentSteps and the tests call it. The transform's AVX2 rounding lives as an always-inline helper in another file, so tests cannot reach it. I am exposing it as RoundedFour, which takes four doubles and returns false where the scalar code would fall back to Rounded. That covers magnitudes beyond 2147483646 and NaN, and it also returns false when there is no wide path.

The tests should compare every lane with Rounded under each rounding mode. That includes negated inputs, and exact halves where only odd whole parts get pushed away from zero. They should also check that one out-of-range value or NaN in any lane makes RoundedFour return false.